Starting a command in the background and waiting for it with a time limit is only possible from inside one test file, where these helpers are private. Other tests need the same thing: start a program without blocking, then wait a bounded time and kill it if it hangs. This should come from the shared test support library, so that each test does not copy it.

Right now one test file has its own Spawn, which runs the command through /bin/sh with "exec " in front so the shell becomes the command and the pid is the command's own. It also has WaitFor, which polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the process is still running at that point, WaitFor sends SIGKILL, reaps it and returns false. Other tests need the same behaviour, so I am moving both functions unchanged into the shared Command support file next to Capture and HaveTool. I am not rewriting them with a blocking wait or an alarm, because the moved code already kills and reaps the process on timeout, and that keeps zombie processes from outliving a test.

The support file needs new includes: signal.h, spawn.h, chrono and thread, plus an extern declaration of environ for posix_spawn. The header needs sys/types.h for pid_t, along with the comments that document both functions. The old test then drops its local copies and pulls the shared ones in with using-declarations. Its remaining uses should behave exactly as before. I should still check whether that test's now-unused includes are worth trimming.